On the installer's options page, the language and mode lists misbehave around a re-layout. If the user closes a list without choosing, putting the old entry back can re-lay the window out and open that list again. A list reopened after a re-layout forgets the entry it should restore. Also, an Enter or Space pressed just after a list closes acts on the page behind it. Lists should stay put and presses should wait.

CloseListsForRelayout closes both the LANGUAGE_BOX and MODE_BOX lists with CloseListForRelayout, which posts a request to reopen them afterwards. When a list closes without a choice, putting back the entry it had at drop can itself cause that re-layout, so the list the user just dismissed would pop open again. I skip that box when list_cancelled_ is set and it is list_at_drop_. When a list does reopen after a re-layout, CBN_DROPDOWN reaches OnListOpenOrClose, which currently records the drop afresh, overwriting what a close without a choice should keep. The list helper can mark the box while it sends CB_SHOWDROPDOWN, and I query that with IsListReopening. If the list is list_at_drop_, I return early so the recorded state survives.

The key-press filter also needs to learn when a list over the page closes, so Enter or Space can wait as they do after a modal box. I call NoteListClosed at every CBN_CLOSEUP in OnCommand. That placement is after the refreshing_ check, so the window's own closings for a re-layout are not noted. Tests should cover three cases. A cancelled list that triggers a re-layout stays closed. A reopened list restores the original entry on Escape. An Enter pressed right after a close does not act on the page.